The lock-order monitor's death tests only show an inversion where each thread takes both locks alone, one after the other. Nothing checks the dangerous case: two threads each holding their first lock and then asking for the other's. That is a real deadlock, and the monitor must report the inversion and end the process instead of letting it hang. This needs a test.

The existing inversion test runs the two nested lockings one after the other on separate threads, joining each before starting the next. So the monitor only ever compares one thread's history against an order that is already recorded. It never sees two threads that each hold one lock while waiting for the other. In that case the order check has to fire before the second acquisition blocks, or the threads simply deadlock. I want a death test that builds exactly that situation. A std::barrier of two, awaited while each thread holds its outer CAutoLock, makes sure both are holding before either asks for the inner lock.

Which thread is stopped first depends on scheduling, so the expected message must accept either order: Both.A before Both.B or Both.B before Both.A, through a character class. If the monitor misses the inversion, the child would hang forever, so I call alarm(30) inside the death statement. A hang then ends in SIGALRM and shows up as a failure, not a stuck run. This adds the barrier, functional (for std::ref) and unistd.h includes.